When a Python program drains a backlog of frames that are already queued, through receive_frame or receive_message, every call gives up the interpreter lock and takes it back. That round trip costs more than handling the frame itself, so draining is slower than it needs to be. When a frame is already waiting, the call should hand it over without releasing the interpreter lock. Timeouts, filters, Ctrl-C handling and errors must behave as they do today. Anything that cannot be decided at once should still go through the normal wait.

Today device_receive_frame and device_receive_message both call without_gil around DeviceShared::receive. They do this even with a frame sitting in the session's queue. For a receiver that reads thousands of queued frames, giving up the interpreter lock and taking it back on each call dominates the cost. I want a first step that runs while the caller still holds the interpreter lock. The lock-order rule forbids waiting on a driver lock with the interpreter lock held, so this step can only try state_lock. If state_lock is busy, for example during a configuration request, or the handle is closed, failed, unplugged, the bus is stopped or the queue has ended, the answer is Undecided and the existing receive() decides everything, exactly as now.

Under the try-lock, the step pops with a deadline of TimePoint::min(), so it never waits. Holding state_lock across the pop means no detach can come between and the generation stays fixed, so the receive gate isn't needed. A Timeout from the pop means Empty; any other error means Undecided. The filter is then checked under filter_mu_. A refused frame is consumed and reported as Refused rather than looped over, so one call stays bounded. Only the queue's mutex and the filter mutex are actually waited on, and their holders never wait, so I update the lock-order comment to say so. The shared helper, receive_next, is used by both call sites. With timeout_ms of 0, Empty or Refused returns None at once. Otherwise it falls through to the normal wait.

The test should pin down each outcome. Before bus_on the result is Undecided. With nothing queued it is Empty. With 0x101 and then 0x100 queued under a 0x100-only filter, the first call gives Refused and the second gives the 0x100 frame. While state_lock is held elsewhere, the call gives Undecided and takes nothing, so a later receive() still gets the frame. After close the result is Undecided.